When a golden-file comparison fails, the test output prints the entire expected and actual documents, which makes the actual difference hard to find. The failure should instead point at the first line that differs, with its number and both versions.

Right now expect_golden asserts that the expected file exists, slurps it, and hands both whole strings to EXPECT_EQ, tagged with the file name. On a large document, one changed line buries the reader under two near-identical dumps. I want to add an early return on an exact match. On a mismatch I will walk both texts line by line with getline over istringstreams, count matching lines, and report through ADD_FAILURE. That keeps it a non-fatal failure, as EXPECT_EQ was, and still names the file. A full diff would be nicer, but the first divergence is usually enough.

Because the equality check comes first, any difference still fails, even a trailing-newline-only mismatch. One case needs care, though. When one text is a prefix of the other, the short-circuit means the stale or empty line buffers may not show the extra line, so that message still needs a look. I should also check that sstream is included. A test should pin down the reported line number and both lines for a single-line change.